The margin driver decodes its four extended paged query answers (pledge stocks, target stocks, securities by page and stock debt by location) with its own copy of the head reading, record counting, session lookup and delivery loop. The shared answer engine does the same work for the other drivers, so the copies can drift. The table of sessions and queries in flight also lives in each driver, and the spot driver never files its sessions there. I want these answers run by the shared engine, and every driver to track sessions and in-flight queries the same way. Callbacks, logs and session ids must not change.

Today each extended answer goes through a local ExtPaged template, parameterised by an ExtFamily. It checks the message against kExtPageHeadSize and logs a parse failure with -101 if it is too short. It then reads session number, request id, req_count, rsp_count and record_size at fixed offsets and looks up the session through SessionOf with last set true, so every page ends its query. The pledge and target families also log the head. It counts the records that fit using the family's minimum size, warns when fewer fit than the count claims, and sends one null callback when none fit. Otherwise it fills and delivers each record with a 1-based index, the next reference and the last flag, and it logs the family's last text on the final record. The shared engine already has a place for nearly all of this, so the loop is duplicated.

I plan to describe each answer as an AnswerSpec, meaning id, name, family, minimum row size and a record built from the existing Fill functions and the SPI member. The reference function and last-log text stay as they are. One AnswerFamily covers all four, with a head reader that fills AnswerHead from the same offsets and returns false on a short message after logging the -101 failure. Head logging moves into the reader and is keyed on the message id instead of a flag. A margin AnswerBusiness supplies the session table, the SPI, the entry debug line and the short-rows warning with the same text. Each answer then needs only RunAnswer. I prefer this to keeping ExtPaged and feeding it shared pieces, because then the engine's path for the other drivers stays the only path.

I also want SessionOf, which the older paged handlers still use, to go through the same lookup, FindAnswerSession followed by EndAnswerQuery when last is set. The old SessionOf returned true with session 0 when there was no API. The new Sessions hook returns nullptr in that case, so I still need to check that the engine treats a missing table as session 0 and does not drop the answer. The no-session hook returns false, and my reading is that an answer with no matching session still reaches the application with session 0, as before. An undecided match must still drop the answer.

The byte_order flag now travels into Received, but the head reader ignores it because these answers are never converted. The entry debug line will now report a different __LINE__, which I accept. The family is set to end the query on every answer and to deliver a null record when nothing fits, and I need to confirm that this gives exactly one callback with index 0 and last set, as the old code did.

Other files have to change too. The session table moves into the common backend, so the margin impl loses its own member and its Logout override, and the base Logout ends the session in the shared table. The margin impl also drops its hand-written note-then-end around the send in favour of SendNoted, and option does the same. Spot now files its grants in the table, unfiles them through it, clears it on Release and notes its queries through SendNoted.

Tests should cover several cases for each of the four answers. A page of several records should give indices 1 to n with the right references, last set only on the final record, and the head logged only for pledge and target. A short head should give the -101 failure and no callback. A zero count or undersized records should give the warning and a single null callback. After any answer the query should no longer be in flight. Sessions sharing a number should drop the answer. Spot Logout and Release should empty its table.